When a remote call fails, the error text pulled from the answer's "error" member can run over several lines, or start or end with a line break. That text goes into a one-line status display, so the status line breaks apart or picks up stray blank lines. The error text should always come back as a single line, with its wording otherwise kept as it is.

Today RpcErrorText returns "" when the answer is not an object or has no non-null "error" member. Otherwise it returns the member's text, or falls back to a compact dump of the member. Nothing strips line breaks, so a server message with "\n" or "\r\n" reaches the status line intact. Callers such as RpcOutcomeText probably build on this text, so I want to fix it at the source and not in each caller. I keep the extraction logic as it is in an internal ErrorMemberText. RpcErrorText then becomes a thin wrapper that flattens that result through a small OneLine helper, and both helpers stay in an anonymous namespace.

OneLine scans runs of blanks, tabs, CR and LF. A run that contains a CR or LF becomes a single space. A run without one is copied unchanged, so deliberate spacing inside a line survives. Runs at the very start or very end are dropped. A trailing newline therefore leaves no trailing space, and a leading run is dropped even when it has no line break. Tests should cover "a\nb", "a\r\n  b", a trailing "\n", leading whitespace, internal double spaces or tabs left alone, whitespace-only input giving "", and the dump fallback.